The native tool-tip takes its text margins straight from the theme's stored "Hint" numbers. A negative or huge value sizes the tip window badly and can break it. The margins should be held to a sane range, and the window should match the skinned drawing.

Today skin_tool_tip looks up the "Hint" object of the default theme object and passes its text_margin_left, text_margin_top and text_margin_right straight to TTM_SETMARGIN, with 0 for the bottom. These are stored numbers from a theme file. Nothing stops them being negative or enormous, such as INT_MAX or INT_MIN, and the platform sizes the tool-tip window by them. It also dereferences the result of theme_object without checking for null. paint_hint places the text by the same margins, so clamping only here would let the window and the picture disagree.

So I'll have one shared helper, hint_margins, that clamps each margin to 0..kMostHintMargin (32). It returns all zeros when the theme has no "Hint", and both skin_tool_tip and paint_hint will use it. The theme's own values stay untouched. A test should set rows of out-of-range margins, check the held values and the painted text's left edge, confirm the stored numbers are unchanged, and check that a missing object gives zeros.